The emulator's request log writes each Logon payload out in full, so the password digest, or the plain password, lands in a log file. The log should mask the Logon's password fields. The session tests should still check, byte for byte, what the client actually puts on the wire: the digest, a plain password, and a hex-spelled digest. The compression figures and trace statistics should also still be computed from the real payload. The digest Logon test should also confirm that the log shows the masked form and nothing else differs.

Today the session tests take the Logon payload from the emulator's request log through Requests(). The digest test checks the 620-byte layout: the level at offset 4, the user name at 8, the MD5 of "spoolmark" at 24..40, no plain-password flag at 40, and zeros from 44 on. The plain-password test reads "op-secret" at offsets 24 and 364. The hex test compares bytes 24..40 of the first and last requests. The statistics and trace tests feed that logged payload to Compressed() to predict "Bytes Sent".

The emulator's request log is going to mask the Logon's password fields. Once it does, the checks of the password fields would be reading asterisks, not what the client sent. The compressed size taken from the logged payload would also be wrong, because the client compresses the real bytes. The log can no longer be the source of truth for the payload. The tests still need one.

The simplest place to capture the bytes is the client side. The fixture can set the control block's exchange hook to a lambda that copies each request's payload into a vector member and then forwards to ZEPH10API_Exchange, which is probably what the hook does by default. This captures exactly what the client hands to the transport, before compression, in order. I considered two alternatives. A switch in the emulator to leave the log unmasked for tests would defeat the point of masking. Decoding the wire would drag compression and encryption into a session test. The hook is the lighter choice and needs no changes to either side. A request with size 0, such as a bare ID-Server, is recorded as an empty vector rather than read through a null pointer.

With the real bytes available, the digest test can also pin the masking itself. The logged Logon payload should equal the sent payload with bytes 24..40 replaced by sixteen '*' and everything else left as it was. Building that expected vector takes a small concatenation helper in the test file. After that assertion, the layout checks move to the sent payload. The "Bytes Sent" expectation uses Compressed() of the sent payload, and so does the trace test's "Bytes Sent(...) Compressed(...)" line. The plain-password and hex-digest tests switch to the captured vector as well. The hex test needs at least three entries, and its sent.back() is the second Logon. That Logon fails with 23 but has still gone through the exchange, so it is recorded.

There are some edge cases. The lambda captures this, and the API object lives in the fixture, so the capture outlives no one. Exchanges are recorded in call order, so sent.at(0) is the first Logon as long as Connect itself does not go through the hook with a payload; that probably holds, since the digest test's request index 0 lines up. I only pin the masked 24..40 region for the digest case. Whether the emulator also masks the 256-byte field at 364 in plain mode belongs in the emulator's own tests, and still needs a look there.

The tests should pin four things. The Logon bytes on the wire are unchanged: the digest, the plain password at both offsets, and the hex spelling. The log differs from the wire only in the masked password field. The byte statistics in the close message and the trace still match compression of the real payload. Any other test that reads a Logon payload from Requests() needs a look, because it would now see the masked form.